The design-files GUI test has grown long and hard to read. It carries a hand-made comparison type whose failures print as unreadable bytes, and its setup is split awkwardly. It also repeats checks that belong to the design-file reader and writer rather than to the window: a circular re-read of the saved text and a newer-format case. The wish is a shorter test that still proves, from the window's side, that a design saves and reopens exactly as typed, that a bad file says why and changes nothing, that dropped and start-up files open, and that the flat-pattern window matches the command line and prints at full size.

Today `Shown` fills a `Shown_Design` struct of option flags, texts and a joined results string. It has its own `operator==` but no printer, so when `EXPECT_EQ(Shown(d), typed)` fails, gtest shows raw bytes rather than what differs. A plain vector of strings works better. I can write each option as "(x)" or "( )", then Text1, each Texh, and, when TexTotLth is visible, the four result boxes each as their own entry. gtest prints a string vector readably, the comparison stays just as strict, and the struct goes away.

Some checks in this test really belong to other tests. The saved-file check compares the file with `Design_File_Text` of a form read back from that same file, parsing it twice. That is a round trip of the file format, not of the window, and the reopen-and-compare that follows already shows the window gets back what was typed. The "newer format (version 9)" case is about what is inside a file, and the reader's own test is the place for it, so I keep a one-line note saying so. That leaves two cases the window alone can meet: a missing file and a folder. The "Design Not Saved" check for an unwritable folder also goes. I still need to confirm that an unwritable save is covered somewhere, probably next to the writer, before I drop it here.

For the fixture, I can set `before_` as a const member initialised by `Set_System_Dialogs(this)`. That runs during construction, ahead of every test body, and TearDown still restores it, so `SetUp` is no longer needed. `Save_File` always returns `path(save.c_str())`, so the special case that returned an empty answer when `save` is empty disappears. The edge case is any test that leaves `save` empty to mean a cancelled dialog. Every save here sets `save` first, but I have to search for such a test before relying on this.

Message boxes need care. Taking them with `std::exchange(boxes, {})` records and empties them in one step, and the reopen then compares every box raised since then, by the save and the close as well as its own, with the typed ones. In the bad-file loop I clear at the end of each pass instead of the start, so the first pass assumes `Calculated(true)` leaves no boxes behind. Likewise, the flat-pattern test no longer clears before the final `EXPECT_TRUE(boxes.empty())`, which assumes nothing earlier in it raised a box. I think both assumptions hold, and if one breaks, the assertion failure will show it.

The rest is tightening. The export loop can declare its pairs as int16_t and const char* directly, which removes the cast. The byte-mismatch position leaves the failure message, since the sizes already show which file differs. The separate visibility expectations merge into single ones. The drop test checks acceptDrops and Open_Dropped together and then Text1 followed by TexTotLth as one string. The command-line arguments can end the split string with "--name" and add "GP 125" on its own, because that name contains a space. The pdftoppm arguments can be split the same way. The ASSERT that PatTool is visible goes too, since the fields being filled right after show whether the window is usable.

What the tests must still pin down is unchanged in substance. A reopened design shows exactly the typed choices, texts, results and messages for both worked designs. A missing file and a folder each give one box naming the reason and leave the window as it was. A dropped file and a start-up file both show 813.7. The window's pattern table, PDF, SVG and DXF match the command line apart from the PDF creation date. The printed 100 mm and 4 in bars measure within half a millimetre. Changing the speed closes the patterns with no message. The other GUI helpers are being trimmed the same way, so nothing here should lean on the sound-layout helper.